When pages are copied from one PDF into another, the output can end up with references to input objects it never writes. Examples are a page of the input tree that was not selected, a page outside the page tree, or an object that cannot be read. Those references point at nothing, or at an unrelated output object. They should become null, so the output names only what it holds. Page imports must still resolve links between pages that do arrive.

Today fixObjectNumber nulls a reference only when isForeignReference says the number is beyond the input's range or free there. Every other input number gets remapped. That includes a page the output never takes, because pages are written only by the page import. So a /Dest or annotation pointing at an unselected page either dangles or pulls in a copy of the page. I'm adding a check that a reference names an input object the output will not hold, and nulling in that case too. The hard part is timing. While importPageObjects or addPageObjects is running, a page in the input's page tree that isn't in FPages yet may still arrive, so it must not be judged "not taken" early.

The writer already keeps a member for the import state, so I'll give it a bool, importingPages_, and set it for the duration of both page-import entry points. An RAII scope restores the prior value. That covers early returns and exceptions, and it also covers nesting, since the old value comes back rather than false. A manual set and reset would miss early returns.

Tests should check two things. A link to an unselected page becomes null once the import finishes. A link between two selected pages, imported in either order, survives.